When the program makes an already shown window larger, for example by growing its layout, the window can spread over the title bars of the program's other windows and hide their buttons and move grips. A window that grows this way should be placed again, just as when it opens. A resize made by the user should be left alone.

Today the "off the title bars" placement only runs when a form opens. CenterForm keeps the wanted rect inside the area, calls PlaceAmongShownWindows with the least squeezed size, squeezes if the answer is smaller, and moves the frame. A window that later grows through program code never passes through this again. I will lift that sequence into a shared settle function that CenterForm calls, so opening and growing use the same rules. Then I add a hook that watches Resize events. It skips spontaneous ones, which come from the user or the manager. It also skips hidden windows and any resize that does not grow the window in at least one dimension.

The replacement runs queued, so the layout and the window's own handlers finish first. It uses a guarded pointer, and it bails out if the window has been destroyed, hidden, minimized, maximized or made full screen. It passes no owner, so a window resting beside its owner stays there. There is one catch: a grown window could count its own child tool windows as things it must not cover. Those stay above it, so OtherShownWindows has to skip windows whose transient-parent chain leads to the form. Tests should check placements against the frame the manager reports, not against the program's own estimate.